The pile group dialog's row and column count fields have two problems. First, typing "2.5" silently becomes 25 rows, because the '.' is dropped. The text should be kept as typed and refused with a clear message when the field is left, with the layout in force unchanged. Second, choosing a group load orientation of Y is lost when the single pile's bending design then runs. That run takes X from the lateral sub-page and withdraws the group results.

Today EDTPileRows and EDTPileColumns each carry a QIntValidator(0, 999). A validator like that drops characters it cannot accept, so "2.5" ends up as "25", and the user gets 25 rows without any warning. I'm removing the validator and letting the fields take any text. The existing leave-edit check then has to refuse a count that is not whole, probably with something like "NUMBER OF ROWS MUST BE A WHOLE NUMBER: '2.5' IS NOT A WHOLE NUMBER OF PILES". That check still needs a look to confirm it handles this case. A refused count must leave PileGroupRows/Columns at their previous values, and a later whole count must mend it. I'll leave a comment where the validator was so nobody puts it back. The QIntValidator include goes too.

For the orientation, RGHorizontalLoadOrientationClick currently only sets GroupLoadOrientation and withdraws the group results. The single pile's lateral sub-page has its own RGHorizontalLoadOrientation, still at X. When the single pile's run starts, it reads X back into the group setting, so a later Cancel sees a change and withdraws the results. I could guard that run, but one shared orientation is simpler. I'll push the group choice into Page_.RGHorizontalLoadOrientation with SetItemIndex. Tests should cover both cases: "2.5" is refused and the layout stays 3 x 3 until a whole count is typed, and a Y group run followed by the sub-page run and Cancel keeps GroupLateralDone.